Text conversion only accepts whole-point font sizes today, so a size such as 10.5 cannot be used. Half-point sizes are wanted, for example to fit a given number of characters per line or lines per page. Lines set at such sizes must be placed accurately on the PDF page.

The canvas font size, TPDFCanvasAttributes::FontSize and HeadSize_, is becoming a double. The settings FontSize is also becoming a double, stepping by 0.5. Once sizes can be fractional, the top of each line stops falling on whole points. A 10.5-point line pitch puts the second line at 10.5, for example. Right now every TextOut overload in this header takes Y as int32_t. A fractional line top would be truncated at the call, and the lines would drift. So Y becomes double in all three TFallbackFonts::TextOut overloads, matching TPDFCanvas::TextOut.

X stays int32_t. Only Y needs the change, because line tops are sums of the size and horizontal starts are not. Changing X would widen the edit for no gain. The implementations just forward Y to the canvas, so nothing beyond the signatures needs to change there. Callers that compute Y still need a look, so that they stop rounding to int before the call. A test should draw text at a half-point Y and a 10.5 size. It should check that the content stream carries the fractional baseline and "10.5 Tf". It should also check that whole sizes are still written as integers.